A kept clone of an ability currently picks up the player of whoever last activated its source. That source can be a kept copy itself, and the last activation may have happened in the search that asks for the clone. Clones made during search, in play, or in a worker copy must start out identical. The new clone should act for a player that no such activation changes.

Today kept_clone makes a copy once, the first time one is asked for. That can happen in play, in a search of this game state, or in a worker copy. It keeps the open changes, so no undo takes the copy back. The copy's player comes from clone_ability and the source. If the source is itself a kept copy, its player is whoever last activated it, and that activation may belong to the very search asking for the copy. So the copy's starting state depends on when it was first requested. I'll have the store remember, for each non-null kept copy, the source it was kept for. I'll add a lookup that follows that chain back to the first ability that is not a kept copy, and set the new copy's player from that origin. The chain must end, because each kept copy is made after its source.

I'm choosing this over snapshotting the source's player at clone time, because that snapshot is exactly what search can disturb. Null copies are not recorded as sources. A test should activate a kept copy in a search for another player, then ask for a copy of it, and check the player matches the origin's. The flush in report_not_clonable also goes, and that probably needs a look that output ordering still holds.